Picking a printer that was found on the network but has no queue on the print server yet always fails with "the print server does not know this printer". The printer's address is passed in already, so the server should be asked to set up the queue itself, as it does when such a printer is first used, and the job should then print. Separately, when the server stops answering partway through a submission, the half-made job is left waiting at the server instead of being cancelled. Both cases should work without the user doing anything.

Today `CupsQueue` stores `m_deviceUri` and never uses it. `state()` sends one Get-Printer-Attributes to resource "/" with a printer URI built from the queue name. For a printer discovered on the network the server has no queue of that name, so the answer is `IPP_STATUS_ERROR_NOT_FOUND` and the user sees "the print server does not know this printer". `submit()` has two weaker spots. If `m_server.failure()` is set it returns at once and never cancels a job that Create-Job already made. The cancel it does attempt reuses `m_server`, whose time allowance a silent server has already used up.

For the missing queue, the simplest route is to have the server create it on our connection the way it does when a network printer is first used: send `IPP_OP_CUPS_CREATE_LOCAL_PRINTER` to "ipp://localhost/" with `printer-name` and `device-uri`, and only when the first lookup came back not-found and a device URI is present. If the answer carries `printer-uri-supported`, I use that as the printer URI from then on. The server then sets the printer up in the background and keeps it stopped meanwhile, so I poll Get-Printer-Attributes every 250 ms while the printer is still stopped and the connection still has time left. That assumes `CupsConnection` offers a pause that respects the overall allowance and reports when time is up, which needs a look and may have to be added. If the new printer is still stopped when the polling ends, I refuse with "the print server has not finished setting up this printer". Without this, it would look like a paused printer and the job would be held silently. All of this stays inside the one `talk()` call so libcups never falls back to its default connection.

I also want every request about the queue to go to the queue's own resource, "/printers/<queue>", the way libcups' own submission does, so the server applies the queue's access rules to the whole job and not just part of it. So I compute `m_resource` and `m_printerUri` once in the constructor, and `newRequest` takes a URI instead of rebuilding one. Three separate requests now parse status, reason and attributes, which justifies a small `Answer` holder. It owns the `ipp_t` through a `unique_ptr`, which removes the manual `ippDelete` calls and the leak risk on early returns. `lastError()` is read only when the request failed.

In `submit()` I track a `taken` flag that becomes true only after `cupsFinishDocument` succeeds. I also AND it with the connection having no failure, because when the allowance runs out during the document's answer, libcups keeps its earlier status and `reason` can stay empty. Any job id above zero that was not taken gets cancelled on a fresh `CupsConnection` with a short `CancelAllowanceMs` of 2000 ms, declared in the header. The returned message prefers the connection failure over the request reason.

Edge cases: a not-found with no device URI still gives the old refusal. A failed create keeps the server's reason. A printer that stops for a real reason after setup, without us having created it, is still reported as paused and not refused. Polling must end when the allowance runs out rather than spinning. The header comment for `deviceUri` should say that `state()` now creates the queue.

Tests: in the real-server printing test, run a driverless printer of the test's own that the server finds but has no queue for, select it, and check that a queue appears and the job prints. That needs helpers to pick a free port, start a listener and stop it, pulled out of the existing test CUPS server. A server that goes silent mid-submission should also leave no pending job and return within about the cancel allowance.